Resolving maker names is slow. Every character name seen during the scan triggers a hash-map lookup in the wanted makers, yet most characters have never made any item we hold. That wasted lookup costs time on large data sets. Characters that made nothing should be skipped cheaply, and the names we do find must come out the same.

Right now, when a holding's item has a nonzero maker, that maker id goes into makers_ as a wanted entry. Later, name_maker runs for every character name it meets. Each call does makers_.find(char_id) and fills the name only if the entry exists and is still empty. Almost every call misses, so the cost is mostly unordered_map lookups that return nothing. I want a cheap filter in front of the map that can say "definitely not wanted" for most ids.

I'll keep a fixed bit vector of 1<<23 entries, indexed by the id cast to uint32 and masked to the low 23 bits. I set the bit wherever a maker is added to makers_. In name_maker I return early when the bit is clear. Two ids can share a bit, but that only causes an extra map lookup, never a wrong answer, because the map stays authoritative. The cast keeps negative ids well-defined. A full std::vector<bool> sized to every id would be too large, and this one costs only about a megabyte.

A test should check three things. Makers still get named. Ids that share a bit with a wanted maker but are not wanted get no name. The first name seen still wins.